The RMS window's per-sample step does bookkeeping on every sample, even where that bookkeeping cannot change anything. It checks whether the window has filled, whether the read and write positions wrap, and whether a fresh sum is due. Over long stretches none of these can happen, yet the checks sit inside the hot inner loops of the fast block path. They cost time there and keep those loops from overlapping well. The wanted outcome is that such stretches run without the redundant checks, giving the same results sample for sample.

Today `accumulate` tests `length > 0` and `written >= length` on each sample. It bumps `writePos` and `readPos` and wraps each one at `capacity`. It bumps `resumCount` and, once that reaches `length`, replaces `sum` with `resumSum`. `run` forwards to it. Whether any of these branches can fire over the next n samples is known up front. If `length > 0`, the window is full, neither position plus n reaches `capacity`, and `resumCount` plus n stays below `length`, then every branch goes one way. I want a compile-time `steady` template flag on `accumulate` and `run` that folds those branches away, plus a query the caller uses to decide per stretch whether the steady variant is allowed. A runtime flag would leave the branches in the loop. Splitting the loop at wrap points could come later, but a simple predicate keeps the caller's choice cheap. The caller in `runFast` then passes `std::true_type` or `std::false_type` into `advance` and into the plain-stretch body, which becomes a generic lambda so both versions get instantiated.

The bounds must be strict. `writePos + n < capacity` keeps the last increment short of `capacity`, so no wrap is skipped. `resumCount + n < length` keeps the refill from being due inside the stretch. `written` stays untouched in steady mode, which is correct only because it is already at least `length`. A test should run identical input through the steady and plain paths across stretches near the wrap and refill boundaries and check that the sums and outputs match bit for bit.